Loading and saving the event log is slow once the log reaches tens of megabytes or a million lines. Start-up and a normal exit should each cost little more than reading or writing the file once. A log this program wrote itself, with every line ending in CR LF, should go back to disk as it is. Pointing the log path at a folder, pipe or device should give a clear "not a regular file" error instead of blocking. Lines appended as raw bytes should also never split into two lines when the file is read back.

Today `LoadEventLog` checks `QFileInfo::exists`, opens the file and calls `readAll()`. `splitLines` then uses `memchr` to find each LF and searches every LF-terminated piece again with `memchr` for lone CRs. It records a `Span` of offset and length per line and keeps no line ends. Saving gathers every line plus a CR LF into blocks of about 1 MB and writes them, so a file this program wrote earlier is rebuilt line by line, although its bytes would be the same. `readAll()` on a file of unknown final size probably regrows its buffer several times. Each line costs two `qsizetype`s. A pipe passes the existence check, and reading it would block.

I'll keep each line's end in `m_data` and record only where each line starts, in `m_starts`. Line i is the range from `m_starts[i]` to `m_starts[i + 1]`, and `count()` is one less than the number of starts. That halves the index. The bigger gain is that the buffer is the file whenever every line end is CR LF. I'll track that in `m_allCrLf`, and `SaveEventLog` can then make one `write` of `m_data`. A mixed log still takes the block path, built from `rawLine`, which strips the CR LF, lone CR or lone LF. The saved bytes are therefore the same as before. I considered keeping `Span` and adding a flag, but that would still leave the line ends out of the buffer, so the single write would be impossible.

For reading, I'll take `file.size()`, allocate that plus two bytes, and read into the buffer in a loop with `Unbuffered` to skip Qt's own copy. The two spare bytes hold the CR LF that a last line without an end gets, so appending it does not reallocate. If the file shrinks while I read, I resize to what arrived. If all of it arrived without error, I append a final `readAll()` in case it grew. `splitLines` makes one pass over the bytes. With SSE2 it compares 16 bytes at a time against CR and LF and walks the bits of the movemask. The scalar loop finishes the rest. On Linux, buffers of at least four 2 MB huge pages get a `MADV_HUGEPAGE` hint on their aligned interior, which cuts page faults. Where the hint is missing, nothing happens.

The edge cases need care. A CR LF can straddle a 16-byte block. So `lineEnd` looks one byte ahead and remembers the LF it has already taken in `skipLf`, and the next block then ignores that LF. A lone CR at the very end adds no line, because the last start already equals the size. An empty file leaves one start of 0 and no lines. The CR LF appended to a last line without an end does not clear `m_allCrLf`, which is correct because the buffer then holds CR LF there. Folders, pipes and devices are refused up front through `isFile()`. The `bad_alloc` handling now wraps both the read and the split, and every failure calls `Clear()`.

Other parts have to follow. `appendRawLine` must now write the CR LF itself, push the next start, and add the first start of 0 to an empty log. It also has to blank CR and LF inside the text: with line ends stored in the buffer, a stray LF would break `rawLine` and the single-write save. That work moves out of `appendLine`, which becomes a one-line forward. `Clear()` assigns fresh objects so the memory is really released, and the `squeeze()` after saving goes away. In the header, `Span` is replaced, `readWhole` is declared with a forward-declared `QFile`, and the class comment is updated.

The tests should pin down a CR LF whose CR is the last byte of a 16-byte block. They should also cover a mixed file of lines from 0 to 49 bytes ending in CR LF, LF and CR in turn, so that line ends land at every position in a block. The existing split cases have to keep passing.